Two runs that name the same result file are only tested when that file can be written. Nothing yet pins down what happens when the result file already exists and is read-only to the tool's user. In that case neither run can write it, so neither should hold it against the other. The second run must not be told that another run is writing the file. Both runs should end at writing with the read-only cause, and the file should keep its earlier contents. Without a test, a lock taken on a file that cannot be written could go unnoticed.

The TwoRuns suite checks that two runs never mix one result file. Each case in kSecondRuns has only a name and a flag for whether the first run is killed. In both existing cases the result file is writable, and the first run holds it while the second one arrives. No case covers a result file the tool cannot open for writing. That is where a wrong lock would show: the second run would be told the file is being written, when really neither run can write it.

I want a third case, ResultReadOnly, with a comment naming the fault it guards against: a read-only result file gets locked and the second run is told it is being written. I add a result_read_only member to SecondRun with a default of false, so the two existing entries stay as they are. The setup differs a lot from the shared body: an unprivileged run, a read-only file, and diagnostics routed into the console pipe. So I put it in its own function, check_two_runs_on_a_read_only_result, and TEST_P returns into it early when the flag is set. A separate TEST would also work, but keeping the case in the same table keeps it beside the other two-run cases under the same instantiation.

For setup, I write the fixture and then put the older_than(f.result) bytes into dataB.ZARVEK.csv with mode 0444. I open the directory to everyone and run both runs unprivileged. A privileged user could probably write a 0444 file anyway. So before anything else I assert that open_errno_as_tool_user with O_WRONLY gives EACCES, and if it does not, the test stops instead of passing for the wrong reason. That needs fcntl.h, cerrno and support/privilege.h.

The first run uses a held pipe. It is held once it has written console_up_to_prompt_b(1000) and the result name message. held_room is that size plus one, which probably leaves just enough room for the next byte to block the run. Inside while_held, I first wait until exactly that many bytes have been written. Then I start the second run with the same input. Its console output must equal f.console_before. Its error must be a file-layer failure with "Cannot write to file opened for READ" and must begin with "zarvek: writing the result file: ". That shows the second run got to writing and failed there, not earlier with a message about another run.

The first run's diagnostics go to its console output because diagnostics_with_console_output is set. So after the first run finishes, I check that its output starts with f.console_before. The rest of its output is its failure message. I copy the RunResult, replace err with that remainder, and apply the same cause and locus checks. Last, I compare the file to the older bytes, which pins down that it was never truncated or partly written.

The other files change at the same time. The harness learns to put console input alone on a terminal, and more name and failure cases are added, such as carriage returns inside a name. Those changes do not affect this test, but I should confirm that file_layer_failure and eventually behave as this test expects them to.